Addresses on unsupported sites that lead to HLS streams cannot be downloaded today. This includes direct playlist links, servers that answer with a playlist type, and pages that embed only a playlist. All of them fail as streamed video or as pages with no link. HLS should be found and handed on as a playlist to download piece by piece. DASH should still be refused.

Right now GeneralLinkFinder probes the address first. If the answer's media type starts with "video/", or the address looks like a direct video link, that address is the link. Otherwise the page is streamed into the HTML parser, and PageReader gives a verdict. That verdict treats every manifest alike: with no video chosen, any candidates left are manifests and produce kStreamedVideo. So an .m3u8 address, or a server answering with an mpegurl type, ends up being read as a page and fails.

After the probe I will check the address and media type with the hls detection helpers, and finish with the address marked as a playlist. A DASH address fails straight away with kStreamedVideo. Some playlists come from servers that give neither a telling path nor a telling type. For those I keep the opening bytes of the page stream, capped at 64, and test them for an HLS body before the parser's verdict. The redirected address wins over the original when there is one. The page verdict itself also needs to prefer the first HLS candidate over failing. That is why GeneralLink and PageVerdict each gain a playlist flag, and why the aggregate initialiser for the direct-video case needs the new field. Tests should cover an .m3u8 path, an mpegurl type, a playlist body behind a plain path, a redirected playlist, and a page with only DASH.